Showing a big verification report (around 100,000 files) still stalls the GUI. Only some of the preparation is done off the GUI thread, and that part runs step by step. Checking whether the pass's report keeps the browser's order, recording what the card held, and copying texts for the name and folder sorts still happen on the GUI thread. All of that should be done before the report reaches the GUI, and finish in about the time of its longest step.

Today `prepareReport` builds the `FileIndex`, then the path ranks when `ordered`, then the history's `SavedReport` copy, one after another. `setReport` then takes the report, index and path ranks. On the GUI thread it decides `sameOrder` by running `FileSortKeys::holdFor` across the old and new reports, and it resets `recorded_`. That record is probably rebuilt later on the GUI thread. After that, `FileRows::keyReport` creates the name and folder rank jobs there too, and those jobs copy every file's texts. With a hundred thousand files, each of these steps is noticeable.

I'll gather all of this into a rows' keys bundle made by `prepareReport`. It holds the stop flag, the name and folder jobs with their copied texts, and the path ranks when asked for. `prepareReport` will also build the `RecordedCard` and an order digest of the report. `setReport` then takes the whole `PreparedReport*` (nullptr means no report). `sameOrder` becomes a comparison of digests and file counts, with no walk over both reports. I run the history copy and the keys on `std::async` while the index, record and digest are built on the calling thread. The async lambdas capture `report` by reference, so both futures must be read before `report` is moved into the result. When there is no report, `setReport` has to clear the index, the record and the digest. The old record also goes into the tuple that a worker frees, next to the old report and index. If `keyReport` gets empty keys, it falls back to making them itself, so the other callers keep working.

Tests should check several things. `forHistory=false` leaves `saved` null. Path ranks appear only when `ordered` is set. The name and folder ranks match what was computed before. The pass's report of the same files keeps the browser's order, and a report whose order differs triggers a re-sort.